Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some class template heads and wrapped calls don't match the formatter's output. Bring them back in line so that running the formatter produces no changes and reviews show only real edits.

In the ReportQueue header, the class template declaration spans two lines. The formatter's configuration seems to want the template head kept on the same line as the class. The queued re-invocation of Deliver through QMetaObject::invokeMethod is also one long line. It's probably over the column limit, so the formatter breaks it after the opening parenthesis. Nothing changes behaviour here: Deliver still reports a slice, pauses when Report says it finished in time, and otherwise queues itself again on FContext. I'm applying the formatter's own output rather than wrapping by hand, so that the next run settles on the same result.

The same pass touches the stream read, the socket send and the DescriptorReady waits, and the test file. In the test, making pushed a std::size_t removes the cast and lets the assertion fit on one line. That is a type change, not just layout, so I'll check that the comparison still holds across all 20 rounds. No new test is needed. The check is that the existing ReportQueue tests still pass and that the formatter leaves these files untouched.